The derivative reach of a pyramid level is worked out by hand in three places: computing a blur width from -sigBlur and the image size, then turning it into a reach. These copies could drift apart, and then the pre-run refusal check and the per-level data masks would disagree on which pixels keep a data term. I want one shared definition.

Right now refuse_without_data in this file calls blurWidth with p.sigBlur and the full dimensions of s.im, then derivative_reach on that width, and hands the result to count_data_exclusions. compute_derivatives and level_has_data elsewhere repeat the same two steps on s.pyrIm[l]. Each copy has to pass the level's dimensions to blurWidth for the scaling rule for a negative sigBlur against the level's largest side. If one call site gets it wrong, the refusal message and the actual mask stop matching. So I'll add level_reach(sigBlur, img) beside derivative_reach in the invalid-samples code and call it from all three places.

Once level_reach exists, this file no longer uses image_derivatives.h directly, so I drop that include. invalid_samples.cpp picks it up to get blurWidth. The header comment has to say that a negative sigBlur scales with the level's size. A test should check that level_reach equals derivative_reach(blurWidth(...)) for positive, zero and negative sigBlur on images of different shapes, and that the refusal counts don't change.